A long ephemeris or aspectarian run cannot be stopped once it starts. The user has to wait until it finishes. The run commands also report only success or failure, so callers cannot tell refused input apart from a completed run or a run the user stopped. Users should be able to cancel a run from the progress window and have the next run start fresh. Callers and tests need to see which way each run ended.

Today CalculateEphemeris, CalculateAspectarian, MoreForward and MoreBackward return bool. Each one sets NoonFlag and hands off to RunEphemeris or RunAspectarian. False covers refused input and would also have to cover a stopped run, which loses information the caller needs. A stopped run should probably not be shown as an input error. I want these to return a RunOutcome from a run_outcome header instead. The tests already expect Done and InputRefused, and there is room for a cancelled result. RunEphemeris and RunAspectarian have to return it too. Every test that uses ASSERT_TRUE or EXPECT_FALSE on these calls moves to comparing against the enum.

For cancelling I am adding a std::atomic<bool> cancelRequested on Application, along with RequestCancel. The progress window can call it while the run is working, so the flag is atomic and not a plain bool. The run loops should check it after each step. They should also clear it when a run begins, so an old request does not stop the next run. A test should set the flag partway through a run and check that the run reports being cancelled. A later run should still come back Done.